An unlabeled node pattern pinned by its key, as in `(n) WHERE n._key = 'x'` or `(n {_key: 'x'})`, should match every node whose slug's key is `x`, whatever its table. Today it finds only a node whose whole slug is `x`. It misses rows like `users/x`, so such queries return nothing.

Right now `key_anchor` with no label returns `StartAnchor::node(node_id_of(key))`, which treats the key as a whole slug. For an unlabeled start the parser sets the lookup to `StartAnchor::node(seahash(var))` and turns the property map into equality conditions only, so a `_key` in the map never anchors the lookup. I'll keep the `Keyed` kind and give it a sentinel table, `kEveryTable = 0`, rather than add a new kind. `table_members_keyed` then handles that sentinel by walking `all_node_ids` and matching `slug_key_part` of each slug held in memory. That is a full scan, because no prefix says which table a slug is in. The shorter one-key overload has to send the sentinel down that path as well.

The parser keeps the map and calls a helper that pins only a string `_key` through `pin_start_key`. A non-string `_key` still stays an ordinary condition. Shortest path now needs exactly one start and one end. When `start_candidates` gives several, it should fail with an error that lists up to three slugs and asks for a label, instead of quietly taking the first. Tests should cover an unlabeled key matching nodes in several tables and nodes with no table, a map `_key` anchoring the start, the shortest-path ambiguity error, and the missing-end warning when nothing matches.